Usage signals always go out, and people have no way to say no. The account tab needs a switch that lets someone stop sharing usage data. It should be on by default for a new installation, and the choice should be remembered between launches. Turning it off has to take effect at once. Nothing new is queued, an upload already in progress does not count, and anything waiting to be sent, in memory or in the cache on disk, is discarded. Turning it back on lets new signals flow again. The settings file that holds the install identifier should also be readable only by its owner.

Today the telemetry client queues every signal handed to it. It uploads in batches from m_queue through m_inFlight on a flush timer with retry back-off, and it writes whatever is left to a cache file when it is destroyed. There is no notion of consent. I want a stored boolean in QSettings under a new key, read once into m_sharing, and a setter that persists it. When the setter turns sharing off, it drops m_queue and m_inFlight, removes the cache file, and cancels the reply under way. send becomes a no-op while sharing is off.

Cancelling alone is not enough, because the finished handler of an aborted or already-completed reply could still put in-flight signals back into the queue or count a failure. So I keep a QPointer to the current reply, which lets me abort it without holding a dangling pointer. I also add a generation counter that is bumped on switch-off. The completion path compares the generation it started with and keeps nothing if the two differ. That is simpler than disconnecting signals, and it covers a reply that finishes in the same event-loop turn. The flush and retry timers also need checking so they do not upload an empty queue. The destructor must not write the cache back while sharing is off.

The settings file also holds the install identifier, so I add a static helper that sets it to owner read and write. pseudonymousUser calls it every time, after the identifier is read or first written. I expect QSettings to save by replacing the file, and the replacement probably keeps the existing mode, but that needs confirming. Tests should cover the following: with sharing off, send queues nothing and nothing reaches the server; switching off mid-upload leaves no cache and no requeued signals; turning it on again resumes sending; and the mode of the settings and cache files comes out as 0600.